The browser edition can copy a thread card. It copies it only as plain text, with no HTML form and no note to confirm the copy. There is also no way to copy what a page shows: its sizes on show, or a calculator's chosen option, inputs and results. The browser's "Copy size" should put the sizes and any calculator on show on the clipboard as one table, in both plain text and HTML. It should confirm the copy with a note, and the script should get the words to show when the browser refuses the clipboard. Both editions should copy the same way.

At present kx_thread_card hands back whatever tk::actions::threadCardTable returns, a bare string. The page script has only that text to put on the clipboard. It has no HTML table for spreadsheets and no confirming note. There is no entry at all for copying the page on show. The actions layer is gaining a copy answer, a tk::Copy with text, html and note. That lets both editions copy the same table, so the browser bindings should stop building or guessing anything and just pass that answer through.

I want one JSON shape for every copy: {"text", "html", "note", "refused"}. A small copyJson helper builds it with appendQuoted, the same quoting the other answers probably use. The "refused" field carries tk::refdata::kCopyRefused from copytable.h, so the message for a denied clipboard lives in the core and not in the script. kx_thread_card changes to return copyJson(copyThreadCard(...)). This changes its answer from a raw string to an object. The page script that calls it has to change with it, and I still need to look at that. An empty text means nothing to copy, which replaces the old "" for no card.

The new kx_copy takes two record inputs. The sizes come in the same form as kx_size_table and go through shownSizes. The controls come as records of name, on show, chosen, accessible name and text. A record with fewer than five fields is skipped rather than read past its end. I map the fields into ShownControl in its member order: shown, then text from field 4, then name from field 3, then chosen from field 2. That order is easy to get wrong, so I check it against the struct. The map uses std::less<> so the reader can look up a string_view without building a string. A name the page lacks gives a default ShownControl, whose shown is false. That matches the contract ShownControl states, where shown is false for a name the page lacks.

Other approaches were possible. I could have the script read the DOM and format the table itself. That would split the table logic across two languages, and the Qt edition would have to agree with it by hand. I could also give kx_copy some other answer form of its own. The comment at the top of the file promises one JSON form per action, so I extend that header to name the copy answer instead of starting a second form. I also need to check that the header defining the copy answer is reachable from this file, probably through actions.h and answer/answer.h.

For tests, the actions tests already pin copyShown down: inputs with captions, results read out of their captions, hidden boxes left out, blank results, and converter naming. At the binding level, a test should check the field mapping from the records. It should check that a short record is ignored, that an unknown name reads as not shown, and that the JSON carries all four keys with quoting intact. It should also check that kx_thread_card answers a text that shows no card with an empty "text" and not an error.